The test sources are not laid out the way the project's formatter would produce them. Some assertions are wrapped by hand, some constructor argument lists are packed onto a few lines, and comment columns are misaligned. The tests should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In the geometry property test, the two ASSERT_TRUE clamp checks are each split across two lines, with the streamed "sw x sh" message on a continuation line. Each fits within what is probably a wider column limit than the one the hand-wrapping assumed. So I join each into a single line. The conditions stay exactly as they are: 640–800 by 986–1242 for portrait and 800–1280 by 562–762 for landscape, and the portrait check against kTaskbarAllowance is untouched.

The same pass touches the other test files. Short one-statement bodies collapse onto one line. A lambda passed to pump_until with a trailing timeout breaks one argument per line. Long brace-initialised CreateDataFileContext lists go one per line once they overflow. Trailing comments get column-aligned. I am rewrapping only, not hand-tweaking logic. The check is that the tests build and pass unchanged and that a formatter run afterwards reports nothing left to change.